The defaults dialog lets a user set only a sender address and a mail server for sending email. Most mail providers now require a login and an encrypted connection, so mail cannot go out through them. Users need to enter a user name, a password and the connection security. The password must be kept in the desktop keyring, not in the program's settings.

Right now the form's header declares only txtEmail and txtSMTP for email. Form_Load reads the server setting, and SaveDefaults stores the sender, the server and the greeting. Nothing holds credentials or a choice of encryption, so sending through a provider that needs authentication cannot work. I'll add a user-name box, a password box in password echo mode, and a security combo with None, STARTTLS and SSL/TLS. They get their own labels, and I'll place them in the email form layout and in the tab chain after txtSMTP. The construction goes into buildMailLogin so buildControls stays readable. Saving goes into SaveMailLogin, which SaveDefaults calls at its end.

Two new setting keys hold the user name and the security choice, and Form_Load restores both. The password goes only to the password store and never to settings. An empty password box means "keep the stored password", so the box never has to be pre-filled with the secret. The header needs a QComboBox forward declaration. Tests should check that the user name and security round-trip through settings. They should also check that an empty password box leaves the stored password unchanged, and that the password never lands in the settings store.